Several sources no longer match the project's formatter output. Long lines run past the column limit, or were split where the formatter would keep them whole. A format check or reformat run then reports noise. The files, including this test's chord-centre setup, should be cleanly formatted with no change in behaviour.

In the SignedAreaNotNegative test, the random arcs get a centre on the perpendicular bisector of chord a–b. The centre is offset by t times the chord's rotated direction. The XZPoint initializer that builds it sits on one line that is too long for the configured limit. The same kind of drift appears elsewhere. In VertexTable::MayHoldNear the && chain needs wrapping. In SplitElement an assignment the formatter would keep on one line is split. BuildPolygons and SideOf need small re-wraps. So this is a formatter pass, not a logic fix.

For the test I break the initializer after the first coordinate and align the second under the first. That is how the formatter lays out a braced list. The expressions stay exactly as they are, so the centre, the radius jitter and the sign choice for r still produce the same arcs. I accept whatever layout the formatter picks instead of hand-tuning it. No new test is needed. The existing one should still pass unchanged, and a clean format check is the real confirmation.